In EncodeGroupDefBody, the per-spec loop variable holding a byte offset is named `spec`. It reads as if it were the log spec itself rather than the position where a spec entry starts in the buffer. The loop should use a clearer name so readers don't confuse offset with spec, and encoding must stay exactly the same.

The loop in EncodeGroupDefBody computes each spec entry's start as kGroupDefSpecsOffset + i * kGroupDefSpecSize. It stores that in a local called `spec`, then writes message_id, trigger and period at fixed field offsets from it. The same lines also index f.log_specs[i], the actual log spec. A size_t named `spec` next to that object invites misreading, for example taking `spec + kLogSpecTriggerOffset` as member access on a spec. I'll rename the local to `entry`, which says it marks where one fixed-size spec entry begins in the output.

This is purely a rename inside one loop, so byte layout, the claimed_spec_count handling and the returned buffer don't change. I could pull f.log_specs[i] into a named reference instead, but that is a larger edit, and the rename alone removes the ambiguity. Other code probably isn't affected, though it may be worth checking the decoder for the same naming. Existing encoding tests should keep passing unchanged.